There is no way to make the whole picture fit the view. The user has to zoom by hand. A picture opened larger than the window also starts partly off-screen. I want a fit-to-window command, and large pictures should open already fitted, so the whole image is visible at once.

Right now the work area only follows zoom changes. FollowZoom rescales around zoomAnchor_ and keeps the anchor point steady through the scroll bars. Nothing computes a zoom from the viewport size. I'll add a method on TWork_area that reads scroll->maximumViewportSize() rather than the current viewport, so that scroll bars already showing don't shrink the target. It then takes the smaller of the width and height ratios and rounds down to a tenth of a percent. The result is clamped to 1–6400 %. I then step down by 0.1 while DisplaySize at that zoom still overflows, because DisplaySize's rounding may exceed the simple ratio. An empty picture or view does nothing. With onlyIfLarger, a picture that already fits keeps the current zoom. I anchor at (0,0) for the zoom and reset zoomAnchor_ afterwards.

The form needs fitWanted and pictureOpened signals wired in CreateForms. A test should check that fitted display size never exceeds the view, that the zoom stays within the clamp, and that onlyIfLarger leaves a small picture's zoom untouched.